Sheet windows can only be created by laying out a fresh sheet themselves. We want to open a window on grids built elsewhere, from a file read or a layout made on another thread. Grids handed over are moved, so a moved-from grid must be reliably empty (0 × 0), not a shape with no cells.

Right now TextGrid relies on the implicit move operations. Moving m_cells empties the vector, but m_rows and m_cols are plain ints and just get copied. The moved-from grid therefore still reports its old shape while holding no cells, and the written-extent bounds stay stale too. The new frmDocument constructor takes storage and view grids by value and decides whether it was handed a made sheet by checking view.Rows() > 0. A spent grid that still claims rows would fool that check, and Contains or Text on it could reach past the empty vector.

I'll write the move assignment by hand. It exchanges rows and cols to 0 and resets the written bounds to their empty sentinels, INT_MAX for top/left and -1 for bottom/right. The move constructor delegates to it. Declaring the moves suppresses the implicit copies, so I default those explicitly. The header needs utility for std::move. A test should check that a moved-from grid has 0 rows and 0 cols, contains nothing, equals TextGrid(), and is usable again after SetRows/SetCols. It should also confirm that move-assignment carries the cells across.